Several control classes (menu, list, menu bar, tree view, table view, tab widget) each keep their own private copy of the same per-state range check and fallback-to-zero logic. The copies could drift apart and make the controls behave differently. Every control should share one definition of "valid state" and "safe index," with unchanged behaviour for callers.

In this menu file, an anonymous-namespace validState accepts states from 0 up to but not including 4. setItemStyle and setItemTextStyle use it to guard writes into painter()'s itemBackground and itemTextStyle arrays. The matching getters fall back to index 0 for any out-of-range state. The list file has the identical helper. Menu bar and tab widget use a stateIndex variant. Tree and table views have their own setStates, where 4 means "all four states." I want one shared set of helpers: tevValidState, tevSafeState and tevSetStates. I will delete every local copy.

The menu setters do not treat 4 as "all." So I keep them as tevValidState guards and do not switch them to tevSetStates, which would quietly add the all-states behaviour. The menu bar still needs its allowAll switch, so it keeps a thin wrapper that passes 4 through only where that is allowed. A test should check that states 0 to 3 round-trip, and that -1 and 4 read back state 0's style. It should also check that a menu setter given 4 changes nothing.